The main window still carries scaffolding from when some commands had no window behind them yet. There is a list of "pending" commands that are to stay disabled, and it is empty now. The code checks that list every time it enables a command. The window also tracks whether another application is active, and it exposes accessors for the tree and list popup menus that nothing needs any more. This leftover plumbing is dead weight that makes enabling commands harder to read. Remove it so that each command's enabled state follows only its real condition, with no visible change in behaviour.

Right now the anonymous namespace holds PendingCommands, an empty QStringList. AddCommand disables a new action when its objectName is in that list. UpdateStatisticsDirs and the enable lambda in UpdateCommands both AND their condition with "not pending." Since the list is empty, every one of those checks is always true. Dropping them changes nothing at runtime: mnStatisticsDirs follows hasSubfolders, and mnCopyFile, mnProperties and the rest follow commandStates_. I could keep the list as a hook for future placeholder commands, but all windows are present now, so a mechanism that can only ever be empty is noise. I remove it outright and also drop the parenthetical about it in the CommandStates comment.

The constructor also connects applicationStateChanged to set appInactive_, which the header exposes as AppInactive(). The TreeMenu() and ListMenu() accessors expose treeMenu_ and listMenu_. I am removing the appInactive_ member, its connection and AppInactive(), along with the two menu accessors. Before I do, I need to search the whole project for callers of AppInactive, TreeMenu and ListMenu. The build will catch any I miss, but I should confirm that none of them stood in for a real need, such as a test hook. The treeMenu_ and listMenu_ members themselves stay, since only the accessors go. The focusChanged connection that tracks lastFocus_ is unrelated and stays as it is.

For tests, the existing command-state checks should still pass untouched. mnStatisticsDirs should be enabled exactly when the current tree node has subfolders. The commands driven by UpdateCommands should mirror ListView_->CommandStates(). No action should start out disabled just because it was added through AddCommand.